The test helpers that describe a small SoundFont bank in code call their structs PresetSpec, InstrumentSpec, SampleSpec and BankSpec. The same tests also carry local variables, lambda members and parameters named "spec", and a test that reads `c.spec(spec)` is hard to follow. The word "spec" also reads like a reference to the SoundFont format specification, which these tests cite in their own descriptions. I want the builders named as definitions of a bank's contents. Every test, and the program that writes fixtures, should use the new names, and no test's behaviour should change.

The shared test header defines four aggregate structs that describe a bank to synthesize: PresetSpec (name, bank, program, zones), InstrumentSpec (name, zones), SampleSpec (name, frame bounds, loop points, rate, pitch, correction, link, type), and BankSpec (the three vectors plus a frame count that defaults to 1000). Parts turns a BankSpec into the hydra tables and the smpl chunk, and Sf2 assembles the result. The zone tests, the plan tests, the bank-reading tests and the fixture-writing main all build these structs with brace initialization.

The problem is the name. Many names here are built on "spec": the struct names, the `spec` parameter of Parts and Sf2, the local `spec` in the zone-combining test, and the `spec` lambda member of the Case struct in the skip test, which gets called on a variable also named `spec`. A test title like CombineGlobalZonesAndBothLevelsAsTheFormatSays already appeals to the format's specification, so "spec" is ambiguous. I'll rename the structs to PresetDef, InstrumentDef, SampleDef and BankDef. They describe what a bank defines, and the suffix doesn't clash with anything I know of in the sf2 reader's vocabulary.

I won't use an alias that keeps the old names working. That would leave both spellings in circulation and solve nothing. The builders are test-only and live in the testing namespace, so a direct rename is cheap. In the header, Parts and Sf2 take their argument as `bank`, because `def` reads poorly as a parameter name in a function body. In the zone test file I'll name locals and the Case member `def`, so `c.def(def)` and `Parts(def)` stay short.

Field names and order must stay identical. The tests rely on positional aggregate initialization, for example Mono's `{name, 0, 100, 0, 0, 44100, pitch}`, the fixture's `{"L", 0, 40, 8, 32, 22050, 60, 0, 1, 4}` and the EOS terminator, and the kit bank passes 120 as its frame count. Reordering anything would change the bytes silently without a compile error. The rename touches only names, so the generated banks should stay byte-for-byte the same.

Other users also need the rename: the helpers Plan, Mono and Keys in the zone file, the function Small in the reader test, and the stereo and kit definitions in the fixture program. I'll grep the whole tree for "Spec" and for `spec` identifiers tied to these types, to catch any test files I haven't opened. I should also check the fixture program's output. If it writes files that get checked in, regenerating them should produce no difference, and that is a useful check that nothing moved.

No new test is needed because behaviour doesn't change. The existing suite is the check: the skip cases with their messages, such as "it names sample 2 of 1" and the out-of-range frame descriptions, and the zone-combination and loop-offset assertions should all pass unchanged. A clean build with the old names gone shows that every use was updated.